The metre-to-cell conversion is written out by hand in several places. Some copies use the cell-size constant and others a literal 50, so the same metre position could be turned into a cell, or a cell back into metres, in subtly different ways. Conversions and diagnostic messages should agree everywhere, with the cell size defined in one place.

In `lettura_sorgente`, the track's `ultima_cella` comes from `nearest(... / kMetriCella)`. The beyond-track message then turns that cell back into metres with a literal `* 50`. If `kMetriCella` ever differed from 50, the warning would quote a usable end that does not match the check just made. The same pattern appears in the slowdown code (the `preavviso` cell), the "cell already holds" message, and the mountain-span checks, which divide by a bare 50. I am routing every metre-to-cell rounding except the span end through the shared `cella_al_metro` helper and replacing the literal with `kMetriCella`. I keep the spans' "end minus one" rule as its own small helper, because that offset is specific to spans and should not leak into the general conversion.

Behaviour should stay identical while the cell size is 50. Rounding has to stay `nearest` on the double quotient, so that halfway values and negative metres, for example `x - kDistanzaAvviso`, map exactly as before. The other `/ kMetriCella` comparison in the beyond-track condition is probably worth a look too. Tests should pin `ultima_cella` for a given length, the metre figure in the beyond-track message, and span end cells at boundaries.